Every Monte Carlo batch builds a fresh random manager, and with it a new buffer and a new Sobol generator. Later batches on a thread should reuse what the previous batch left, so they allocate nothing, while each batch still gets exactly the numbers for its own position in the stream.

The random manager is going to keep a Sobol generator from batch to batch. The next manager on the thread may need an earlier or a later part of the stream, so the generator has to move to any position. Today sobol_generator only reads forward: draw advances position_, and discard skips ahead. A Sobol number depends only on its index, so setting position_ directly is enough. I add seek, which checks has_point first and refuses, moving nothing, if no point of the sequence is left. Its error message gives the batch, the path and the last_index of the sequence, the same terms has_point reasons in. The manager calls it for the Sobol types and keeps the generic path for the rest.

There is a smaller source of repeated allocations in bridged_slot. When free_slots_ is empty it adds a slot, and later handing slots back can grow free_slots_. Reserving free_slots_ to slots_.size() whenever a slot is created means every slot can be returned at once, so rows of later paths allocate nothing. The test should run managers one after another on a thread, in both modes and shapes and with dates out of order, and check that each block matches the stream.